ApiService is a process-wide static, so tests share one HTTP client, interceptors, navigator hook and account state. Every screen and test fixture should instead work on an ApiService instance it is handed. The test shell window must let tests supply their backend's service, without breaking pages that reach no backend.

Today ShellWindow only takes a size and a home factory. It reaches the static ApiService indirectly, because registerAppScreens() and the screens it builds use that one global service. Now that registerAppScreens, installSignOutNavigation and MainShell take an ApiService&, the window also needs a service to register the table's screens on. Tests like the sign-out and main-shell tests already hold backend.api and must hand it through, so interceptor counts and currentAccount are checked on the same object the screens use.

I add a constructor taking app::ApiService& and keep the size-only one for pages that reach no backend. I don't want to force every such test to build an ApiBackend. The size-only one owns a default-constructed service in a unique_ptr, the way the screen-table test builds a bare ApiService. Both constructors go through a private open(). m_ownService is declared before m_window so it is destroyed after the window and AppRoot that may reference it. I forward-declare ApiService and include <memory>. Tests should pin down that an interceptor is installed on backend.api and that a 401 signs out through it.